The notes workspace in the main window does almost nothing today. The tree commands (add, rename, delete, quick note) are empty, and there is no note editor beside the tree. Selecting a note does not open it, and typed text never goes back to the notebook.

We need a working editor bound to the selected note:
- Leaving a note writes it exactly once, to the right note. Plain notes are written as RTF and locked notes enciphered.
- A locked note that has not been opened with its password is never written.
- The links panel, font and size boxes, table insertion, tags, recent notes and notebook switching all work.

Right now the main window class declares the tree commands like tbAddNoteClick, tbRenameNoteClick and tbDeleteNoteClick, but their bodies are empty. The window has no editor widget, no links list, no formatting bar and no context menu for the tree. The notes source file still includes the RTF and text-document headers, so some editing was planned there, but nothing is wired up. The header therefore has to grow a whole surface: the widget pointers (Editor, LinkView, ToolBar4, cmbFont, cmbFontSize, tbTable, PopupMenu2, PopupMenu3), the command slots, and the private state they share.

The real difficulty is deciding which note the editor's text belongs to when it is written. The obvious approach is to look at Tree->currentItem() at save time, and that is wrong. A mouse click on another node can move the focus out of the editor before the selection changes, or after it. A save triggered by the editor losing focus would then sometimes write the old text into the newly selected note. So I keep an explicit m_binding, an EditorBinding, which records the note the editor holds and whether it may be written. Writes go only through writeBoundNote(), which uses the binding and never the tree. TreeChanging() writes the note being left and empties the editor before the selection moves. releaseEditor() writes once more if allowed and then drops the binding, so a later focus exit finds nothing to write. m_itemAtPress remembers the selected node when the mouse goes down, which lets me tell which note was being left whatever order the events arrive in.

Locked notes need care. When a locked note is selected without its password, the editor shows the protection message. That text must never reach the notebook, so the binding marks such a note as not writable. The lock commands call bindOpenLockedNote(noteId, password) once the password is known, and writes from then on are enciphered. AskPassword returns the typed text only on OK.

Rebuilding the tree is another trap. Opening a notebook, sorting on expand, deleting or dropping a note all fire selection signals while items are being torn down. rebuildingTree() releases the editor first and sets m_treeEventsHeld so those signals open nothing. The holding flag is scoped so it resets even if the change throws. The font boxes also feed back on each other: when EditorCurTextStyleChanged updates cmbFont and cmbFontSize from the caret, their change handlers must not reformat the text, and m_updatingFontCombos guards against that. For drag and drop, TreeDragDrop takes the source widget so that a drop coming from outside the tree is not treated as a note move, and DragNoteID records the note that is being dragged.

The work splits into two source files, one for the editor and one for notebooks and the tree, because one file would be too large. The header gains forward declarations for the editor and the Qt widget types, plus the include for the binding type, which is held by value. I also need an eventFilter override, inputQuery, fillNotebookList, openNote (which reopens a note even when it is already selected), and helpers for the notebook list and recent notes.

Tests should pin down the write count. Leaving a note by a click must write it exactly once, as RTF, and the editor's later exit must write nothing more. This needs checking for both event orders, focus first and selection first. A locked note that has been opened must be written enciphered, so its plain marker never appears on disk. A locked note that was never opened must never be written, and the protection message must never end up in any note. Rebuilding the tree while a note is open should save that note once and write nothing to whichever note ends up selected.